In the design view, Print Preview does nothing useful: the view claims there is nothing to print, so the framework's preview never opens. The program's own preview, which lays out the print dialog's pages, should open instead, and a failure should be reported to the user.

Today CDesignVu::OnPreparePrinting ignores its CPrintInfo and returns FALSE, on the grounds that the pages come from a print dialog that is not part of this build. Separately, a dedicated OnFilePrintPreview handler, with its own update handler, calls the installed PrintCommands preview. So the framework's preview route dead-ends, and the preview command depends on separate routing. The framework already calls OnPreparePrinting when preview starts, so I run the program's preview from there: when GetPrintCommands() gives a preview entry and there is a document, I call commands->preview(*this). If it returns false, I show "Command failed." through LayoutShell()->UiMessageBox with TranslateUiString. I still return FALSE, so the framework's own preview of the view never starts. That lets me delete the separate OnFilePrintPreview and OnUpdatePrintPreview handlers, and that file no longer needs the layout_shell include.

The message map and resource entries that point at those handlers still need a look. With no commands installed, or no document, the hook does nothing, as the old handler did. The preview test should install a real print entry, since Print Preview now follows Print, and check that pressing IDC_PRINT_PREVIEW opens a CPrntPrevu view while the dialog and design view hide. If the preview fails to open, it should cancel the dialog rather than leave it modal.